When a user saves a table file and picks a name that already ends in ".ZV3", the program writes the table to that path. It then writes the companion layout file to the same path, because the layout always goes beside the table with the extension replaced by ".ZV3". The table is silently overwritten by its own layout. Saving under such a name should be refused with a warning that names the chosen path, and neither file should be written.

Today mmFileSaveClick takes the user's choice and calls WriteTableFile(choice->path). It then, whether or not that write succeeded, calls frmLayout->SaveLayoutFile on the companion path. That path is built by an anonymous-namespace helper, companionLayoutPath, which chops the suffix and appends ".ZV3". If the chosen name is already "codes.ZV3", the companion path equals the table path, so the layout save clobbers the table. openTableFile uses the same helper on load, so the pairing rule has to stay identical in both places.

The clean test is to ask whether the layout path derived from the chosen path is the chosen path itself. That is more reliable than comparing suffix strings by hand, because it uses exactly the rule the save uses. Whether ".zv3" in another case collides depends on that rule and on the filesystem, which I should check. I'm moving the rule into a shared layout_file header as layoutPathFor, so the guard, the save and the load all call one function and other code can reach it. The guard sits after the existing overwrite confirmation and before any write. It shows a single Ok warning through the prompter, with the path in the message, and returns.

A test should choose "codes.ZV3" with a filled table and layout, trigger mmFileSave, and expect exactly one prompt whose text contains the path. It should also check that no file named "codes.ZV3" exists afterwards. The helper's move needs its new header and definition in place, and callers of the old name updated.